Carved files with the .xlw extension (Excel workspace/workbook files) are not covered as documents. They should be recognized and categorized as "document" alongside the other Office formats, so that recovered .xlw files are grouped and filtered correctly with other spreadsheets.

The CarvedExtensionsHaveTheirCategory test holds a table of extension-to-category pairs. It covers Office formats such as potm, ppsx, ppsm and mso07, plus document-like containers like db, sqlite, dbx and pst. xlw is missing from it. The test probably fails if a carved extension lacks the category the table expects. So the real need is in the extension lists themselves: xlw has to be registered as a carved extension and placed in the document category. That production change lives elsewhere and still needs a look to find where the Office extensions are declared.

I am adding xlw next to dbx and pst in the document block rather than creating a separate spreadsheet category. The table only uses broad groups like "document" and "archive", and xls-family formats belong with the other Office types. The test should pin down that xlw maps to "document" and no other category. That guards against it landing in an archive or other group, or being dropped from the carved list.